The floating-point math header has two separate blocks for the numerical functionals. Each includes the MAPM running-sum header and sets up the same helpers. The RAII guard that raises the default working digits exists twice, once as DefaultDigitsAtLeast and once as DefaultPrecisionAtLeast, with identical stubs for the double build. The derivative code uses one name and the integral code the other. I want one block and one name for the guard, used by every functional in both the arbitrary-precision and double builds, so the two cannot drift apart or confuse readers.

Right now the header opens a section labelled "the integral's rules". Under ZEL_CORE_IS_AP it includes MAPMRunningSum.h and aliases DefaultDigitsAtLeast to MAPM::DefaultPrecisionAtLeast, followed by TermSum and LeadingDigits. The double build gets a DefaultDigitsAtLeast stub with an explicit int constructor that does nothing. After PerBuild, the namespace closes and a second section, "the numerical functionals", reopens it. That section includes MAPMRunningSum.h again and, in the AP build, defines RunningSum as MAPMRunningSum and DefaultPrecisionAtLeast as the same MAPM::DefaultPrecisionAtLeast. In the double build it defines a RunningSum stub whose add answers false and whose value returns 0, plus another do-nothing DefaultPrecisionAtLeast. So the same guard has two names, and the running-sum header is pulled in twice. That is probably harmless if the header is guarded, but it makes the layout misleading.

I'll keep DefaultDigitsAtLeast as the single name, because the integral section already uses it and it sits next to TermSum, which talks in digits. RunningSum moves into that first block: the AP alias goes beside the guard, and the double stub goes beside the guard's stub. The stub keeps its shape, with clear, add returning false, addQuotient taking three uint64_t and a bool, and value(int) returning 0, so callers that fall back to term-by-term addition behave exactly as before. After that the second section is empty and can go, along with its repeated include. The first section's banner then becomes "the functionals' rules", since it now serves integrals and derivatives both.

Dropping DefaultPrecisionAtLeast from fmath breaks every caller that still uses it. In the derivative code those are ZeroStands and two places in ChebyshevDerivative that build a `places` guard before making a wider DerivativeSearch. They switch to DefaultDigitsAtLeast. I still need to search the project for other uses of fmath::DefaultPrecisionAtLeast. MAPM::DefaultPrecisionAtLeast itself is untouched.

Behaviour should not change. A test should build both the AP and double configurations, check that derivative results and the wide-sample retries still come out the same, and check that a RunningSum sum still rounds once when read in AP while adding term by term in double.